The fuzz targets check what the write-response collection prints by redirecting the process's standard output into a memory file and reading it back. That only keeps working while the code under test writes straight to the console. The code is moving to report its lines as events that a console view prints. Once it does, the targets still need to compare the reported lines with the fields they expect, without depending on stdout.

Today cStdoutCapture redirects standard output, from its construction on, into a memory file. Clear only moves a mark, recorded as an off_t offset, and the file is emptied once it has grown large. Text reads back what was written since the mark, after flushing stdout's buffer. This is why the header pulls in sys/types.h and keeps a file descriptor. CollectWriteResponse is about to take a report::cReporter, as the program's entry now does for its lookup lines, so the printed text no longer passes through stdout at all.

The simplest fit is a sink that the reporter writes to. I will make cTranscript a report::cSink. It appends each sLine event to a string, ending each line with "\n" the way the console would print it, so the expected text in CheckCollection can stay as it is. Clear then empties the string, and Text returns a const reference to it, which removes the file, the offsets and the system calls. CheckCollection builds a cReporter over the transcript at stage Sdl. CheckPacket, and both LLVMFuzzerInitialize globals, switch to the new type. Report probably has to ignore event kinds other than lines, and that needs a look against events.h. A test should pin down that a write-response packet produces exactly the expected lines, and that nothing is left over from an earlier check once Clear has run.